The protocol's expected answers are written down three times: in the request table, in the answer shapes and in the record layouts. A test exists only to catch them drifting apart. I want each answer described once, so the three cannot disagree and that guard test is no longer needed.

Today RequestTableAgreesWithShapesAndLayouts walks kRequests. For each request it finds every entry in kAnswerShapes whose Heads contain r.Code. It checks that the shape's Letters and Length match r.AnswerLetters() and r.AnswerLength(). It requires exactly one such shape when the request expects an answer and none when it does not. For RecordWrite requests it also checks the answer length and single letter against Layout(r.Record). The test exists because the same facts live in three places, and nothing but the test ties them together.

I plan to make the request table the single source and build the answer shapes from it. Record-write answers would come from the record layout. Once the other tables are derived, this test compares a table with itself, and it probably no longer compiles against the reshaped types. So I delete it rather than rewrite it. The derivation has to keep the cases the test guarded: requests with no answer must get no shape, and a code must map to exactly one shape. The remaining dispatcher tests, such as ErrorsStayInside, are left as they are.